The station store and the station editor both work on one process-wide stream list. Because of that, every test fixture has to clear that global list in SetUp and again in TearDown. Otherwise, streams left by one test leak into the next, and two fixtures can never hold separate lists. The store functions (ReadStations, WriteStation, DeleteStation) and EditStation should work on whichever stream list the caller passes in. That way each test, and the runtime, owns its list outright. The ini format and behaviour stay exactly as they are now.

Right now ReadStations, WriteStation, DeleteStation and EditStation all reach for the global StationList. ReadStations clears it and fills it from the settings file. WriteStation takes a snapshot of it and writes the record at the given index. DeleteStation removes the record at an index and rewrites every section from what remains. The station window test, the store test and the main-window fixture header clear that global in SetUp and TearDown, the screenshot test clears it at its start and end, and their helpers Add and AddStation are static because they push into it. The tests are only isolated as long as every fixture remembers to clear the list.

I'll pass the list in as the first parameter. ReadStations and DeleteStation take a TStationList& because they change it. WriteStation takes a const reference because all it needs is the Snapshot. EditStation takes the list too. Another option would be a setter that swaps out which global list is active. That keeps the hidden shared state and the need for cleanup, so explicit parameters are the better choice. The bodies stay the same apart from the name they use. The bounds checks stay as they are: WriteStation rejects an index below 0 or at or past the snapshot size, and DeleteStation checks against Count().

Every caller has to change. Each fixture gets its own StationList member under the same name, so the existing assertions keep compiling. The Clear calls in SetUp and TearDown go away, and Add and AddStation become member functions. The screenshot test builds a local list. The runtime must now own its list and pass it to these functions. I still need to check where the global is defined and whether any other code, such as the engine or the main form, uses it. Those users need the runtime's list passed down to them.

The tests should keep checking the same behaviour through the new calls. Read, write and delete should round-trip against the caller's list. Out-of-range indexes such as 1 and -2 for EditStation, 2 and -1 for DeleteStation, and 2 for WriteStation should still return false. Deleting should still renumber the sections, and Cancel should leave both the list and the file untouched. Since each fixture now starts with a fresh member list, nothing should depend on an earlier test.